The entry mark on a calendar day is drawn as a font glyph (●/○, plus "!") in the top trailing corner. There it clashes with the day number. In narrow cells it can also render poorly or crowd the cell. It should sit in the free bottom leading corner instead, and be drawn cleanly at any size: a disc, a ring, or either one flagged with an exclamation mark.

Today FreeText holds the corner mark as a QString. paintEvent draws it as bold text, sized to m_markSize, in the Qt::AlignTrailing | Qt::AlignTop corner with a 2px inset. EntryMark builds that string from "\u25CF" or "\u25CB" and appends "!" when an entry no longer fits the day. So what the mark looks like depends on the font's glyphs. The mark also sits in the top corner, where the day number can be. I'll replace the string with a small CornerMark struct: a Shape enum (None, Disc, Ring) plus a flagged bool, with defaulted equality. That way setCornerMark can still skip repaints when nothing changed. paintEvent will then draw an antialiased ellipse in the bottom leading corner, mirrored for right-to-left layouts. The exclamation mark is two rectangles on the inner side, and inset and pen width scale with size.

Callers need updating. EntryMark should return the struct. paintDayNumber should pass a size capped by the parent's width, probably so the mark leaves room for the sub-label. The tests should compare cornerMark().shape against Ring, Disc and None, including across undo and redo. Adding an entry option to the snapshot tool makes the mark easy to look at.